The RandomInteger reset test checks three things at once: Reset, copy construction and assignment. When it fails, the name does not say which behaviour broke. It should check only that Reset replays the sequence from the seed, even after extra draws.

Today the test seeds a RandomInteger with 42 and takes two values, a and b. It copies the generator, calls Reset, and checks that the next two draws repeat a and b. It then checks that the copy carries on from where the original was, and that an assigned object reports seed 42 and tracks the copy. The copy and assignment checks only prove that the compiler-generated special members copy the state and seed. That belongs in its own test, if it is needed at all. Whether other tests already cover copying still needs a look before I drop these checks here.

I am narrowing the test and renaming it to say what it pins down: after Reset, the stream restarts from the seed. I add one extra draw before Reset, so the generator has moved past the values being compared. This way Reset is not tested only at the point where the two checked draws end. The test should still assert that the first two draws after Reset equal a and b.